Each test fixture that needs an engine repeats its own setup and teardown, and they have drifted apart. The tuning test, for one, skips config defaults and never checks that creation succeeded. Engine test fixtures should share one consistent lifecycle so this drift can't recur.

Right now TuningEngineTest derives from ::testing::Test, owns an Engine* field, calls engineCreate() in SetUp and engineDestroy() in TearDown, and also creates and destroys a Bank. Unlike most sibling fixtures it never calls engineCfgInitDefaults() and never asserts that the engine pointer is non-null. The cause is plain copy-paste: every test file rebuilt the same create/destroy boilerplate by hand. I want the shared EngineFixture base from engine/engineFixture.h to own that lifecycle. The other fixtures (MidiQueueTest, EditFixture, CurveFixture and so on) are moving onto it in the same way.

Here I keep the Bank member. SetUp calls EngineFixture::SetUp() first and then creates the bank. TearDown destroys the bank first and then calls EngineFixture::TearDown(), so the order mirrors construction. The existing tuning tests should still pass unchanged on the engine the base provides. If the base applies config defaults, they may now see different defaults than before, which is worth a look if any expectation shifts.